Loading a coordinate file currently opens it twice: once to tell whether it is a Selig-style .dat or an .arf file, and again so the chosen reader can read it. The wanted behaviour is to open the file only once and have the chosen reader take that same text from its start. The results, refusals and messages must be exactly what the readers give today. This matters most for files whose kind is only clear far into the text, for example after a long block of comments or many blank lines.

Today `DetectCoordinateFormat` opens the path through `OpenCoordinateFile`, wraps the stream in a `TextSource`, skips the byte-order mark, and reads lines until it can decide. Then `LoadAs` calls `LoadDatFile` or `LoadAirfoilFile`, and each of those opens the file again. Opening twice is the whole problem. I want one stream and one `TextSource`, with detection and reading both working on it. That means the .dat path needs variants that take a source (`ReadDatSource`, `ReadDatFileSource`, `LoadDatFileSource`). The .arf side needs a public `ReadAirfoilSource` declared next to `ReadAirfoilFile`. `LoadAs` then does what `LoadAirfoilFile` did around the read: it calls `MakeStoredContourCurrent` on success and puts the earlier `InputPath` back on failure.

The key piece is a `Rewind` on `TextSource` that makes it look freshly made: line 1, no NUL seen, no pending line end, and position 0 so the byte-order mark is offered again. Reading the whole file into memory would undo the chunked design. Instead, I record the state after the first `Fill`. If no later read brought bytes or went bad, the first chunk is still in the buffer, so rewinding just restores the recorded size and error state without touching the file. Otherwise I clear the stream, `seekg` to the start, and fill again. If that seek fails, the source reports a read failure with the errno, and it stays marked for reread so a later `Rewind` tries again.

The test has to cover detection that stops inside the first chunk and detection that runs past it, using long blank or comment prefixes of about 70000 bytes. For each case it compares the loaded kind, and the workspace is compared with a direct `LoadDatFile` or `LoadAirfoilFile`. The case where detection says .dat but the load ends up .arf probably exercises the fallback path after a refusal, which rewinds a second time. The `loaded` output starts at the kind opposite the detected one, so where the detected kind is loaded the test proves it is actually written.